The desktop start-up code still calls POSIX directly. It creates a pipe, installs handlers for SIGTERM, SIGINT and SIGHUP with sigaction, reads and writes raw descriptors, and ends the process with _exit. The command-line interrupt handler, the log and the script functions have the same kind of calls. Application code should contain no operating-system calls, so that porting means changing only the platform layer. Behaviour must stay the same: log-out, Ctrl+C or a kill still closes the main window in order, and the log still ends with "exit".

Today TerminationSignals builds its own non-blocking, close-on-exec pipe and keeps the write end in a static so the handler can reach it. The handler saves errno, writes one byte and restores errno. It is installed with SA_RESTART for SIGTERM, SIGINT and SIGHUP. A QSocketNotifier on the read end drains the pipe and calls CloseForSystem on the window. The destructor puts the three signals back to SIG_DFL, so a signal during shut-down ends the process as usual. All of this works. It just belongs in the platform layer, next to the other POSIX code that is moving there: file sizes, in-place writes, local time and the log file.

I want a small platform type that owns the pipe and the handlers, offering a read end and a way to drain. TerminationSignals then keeps only the Qt part. If the read end is negative, pipe creation failed, and I return early without a notifier, as the current pipe2 check does. The new type's destructor probably needs to take over restoring default signal handling, because the SIG_DFL reset leaves this class. I still need to check that. The command-line interrupt code wants the same platform header, but only for a callback on SIGINT. So the header carries both a pipe for the GUI and a plain callback installer for the CLI, rather than one shape forced on both.

Order of destruction is the subtle part. The notifier is a Qt child of this object, so ~QObject would delete it only after the member pipe is already gone. For a moment it would watch a closed descriptor. I delete notifier_ explicitly in the destructor so it goes first. The early exit after a run uses _exit to skip destructors while worker threads are still alive. std::_Exit from the standard library does the same thing: no destructors, no atexit handlers. The fflush before it stays, so buffered output is not lost. With errno, read and write gone, the fcntl, unistd and cerrno includes can go from this file.

A test should send SIGTERM, SIGINT and SIGHUP in turn and check that the window closes once through CloseForSystem. It should send several signals in a row and check that a single drain empties the pipe without blocking. It should check that once the object is destroyed, a signal has its default effect again. It should also confirm the log still ends with "exit".